The conversion test spends a lot of lines on boilerplate. The helper that builds the twenty dialog strings lists every one on its own line, the four string columns are declared one at a time, and trimming the body paragraphs takes a whole immediately-invoked lambda. This makes the test hard to scan next to its siblings, which are getting the same tidy-up. I want it written more compactly, with exactly the same inputs, data rows and checks, so that readers can see at a glance which fields each row actually varies.

Right now `elements` takes the nine strings each row varies: kind, level, period, urgency, number, title, recipient, signature unit and signer. It spreads them by index into a twenty-entry brace list, with the fixed values written between them. Those fixed values are 模板, the 市委办公室 / empty / two dates / 主动公开 / empty / 某某市人民政府办公室 stretch, and finally 张三、李四, an empty string and 王五. The varying fields come in three contiguous runs: index 0, indices 1–6, then 7–8. So I can build the list by concatenation: `f.mid(0, 1)`, the 模板 entry, `f.mid(1, 6)`, the fixed middle stretch split on `|`, `f.mid(7, 2)`, and the tail split the same way.

The counts have to match exactly, because position decides meaning. The middle split yields seven entries, two of them empty, and the tail yields three. With 1+1+6+7+2+3 that makes twenty, in the same order as before. One subtle difference is that `split` produces empty strings, not null `QString()`. I need to check that `ElementList::fromStrings` treats empty and null alike, which it probably does since the dialogs hand over plain text. Also, `mid` quietly shortens rather than asserting when a row supplies fewer than nine fields. Every row here supplies nine, so that does not matter in practice.

The four `QTest::addColumn<QString>` calls all have the same type, so a loop over the four column names says the same thing in two lines. The names and their order must stay as they are, because `QFETCH` looks columns up by name. For the paragraph check, a mutable copy of `bodyParagraphs()` trimmed in place replaces the lambda. `paragraphs` loses its `const`, but nothing after that point writes to it. It is only read by `indexOf` in the head-ordering loop and the body checks below.

Nothing outside this file needs to change. The other test files are getting similar compaction: rows folded into one delimited string, and a redundant column dropped in favour of a sentinel. I will not change the shape of this test's data, though. The only proof I need is that `convertTwice` passes every existing row unchanged. In particular, the head lines must still be found in order and the body must appear once, as typed. That shows the rebuilt element list is identical to the old one.